The fault-table install test assumes Windows. It names the helper brenvik_apply_helper.exe, and it expects the "program file in use" failure to use backslash paths and the text "Windows error 32". This test runs against a POSIX build, where the helper name, the path separator and the error wording all differ. The test needs to expect what the platform really produces, so it passes there and still checks the exact message.

Right now SetUp copies the example program to a hard-coded helper/brenvik_apply_helper.exe. The "a program file in use" case then expects "Failed to copy <downloads>\Halvora.exe to <program>\Halvora.exe: Windows error 32". That is Windows wording. This suite also mounts tmpfs inside a namespace, so it clearly runs on Linux, where the copy fails with "Text file busy" and the paths are joined with "/". kHelperExeName is moving out of app_options.h into per-platform constants, though app_options.h still pulls those in. So I'll include core/app_options.h and build the helper path as path("helper/") + kHelperExeName. I'll write the expected message with "/" and "Text file busy", matching the POSIX apply test that expects the same shape for "tool".

I could write this message the way the update worker test does, with joinPath and errorText. But this table is already Linux-only because of the mount commands, so a literal string is clearer and checks the exact text. The test should still confirm that every other file stays whole. The other cases, such as the full-disk case and the generic copy failure, keep their current expected messages.